The per-opcode handler choice in the PACE dispatch table is meant to be fixed at build time. Today nothing stops it from being called, and possibly evaluated, at run time. Make the compiler refuse any call that is not a constant evaluation, so table construction never costs startup work.

PaceRowHandler<kOpcode> decodes its opcode with m68k::DecodeOpcode into a constexpr DecodedOpcode. It then branches with if constexpr: privileged forms (privilege == 2) get PaceStepOverAndRaise<kPacePrivileged>, MVMEL and MVMLE get PaceGlue::Movem<F>, MOVE gets its own glue, and everything else gets the shared handler. The function is only declared constexpr, though. A call outside a constant context, such as a table built without constexpr, is still legal and could compile to run-time code. I want that to be a compile error.

Declaring it consteval forces every call to be an immediate invocation. Adding static_asserts or constexpr wrappers at the call sites would only guard the sites I remember. The body already consists only of constant expressions and returns addresses of template functions, so the body itself should still be valid under consteval. I still need to check that every caller is in a context where immediate invocation is allowed, most likely a constexpr array built from a pack expansion. Any caller that is an ordinary constexpr function, or that runs at run time, need not change, since the call takes only a constant template argument and is itself a constant expression. The test is simply that the build succeeds and that the dispatch table entries still match what they were before.